Inside a method of an object literal nested in another object, "this." members land on the outermost object rather than the inner one that owns the method. For example, in `var a = { b: { m: function() { this.x = 1; } } }`, x should be a member of b, not of a. The same should hold for arrow callbacks inside such a method: their "this." members belong to the method's object. A prototype's method should still resolve to the constructor. Correct ownership matters for completion and navigation. Class and object-literal members should keep parsing as they do now.

`ThisObject` currently skips anonymous scopes, such as callbacks and arrow functions, until it reaches a named one. It then keeps climbing while the container exists and is not anonymous, so it ends at the outermost named scope. That gives the right answer for a method of a top-level object or a prototype's method. For a nested object literal it overshoots: a method of `b` inside `a` attributes `this.x` to `a`. The reader test expecting `outer.member` encodes that overshoot, and it should become `outer.inner.member`.

I want a fixed, shallow rule instead of an unbounded climb. First I skip anonymous scopes, but I stop at an anonymous scope of kind `okObject`, because an unnamed object literal can still own methods. Then I look one step up. If the owner is named, or is an anonymous object, the method's `this` is that owner. If the owner is called "prototype" and has a container, I step once more to the constructor. Otherwise the function stands for itself, so a plain function's "this." members are what it constructs. I considered keeping the climb and stopping it at the first object kind. But the climb also has to stop at the constructor of a prototype, which is not an object kind, so the explicit one-step rule is clearer. The header comment needs rewriting to describe this, since it still talks about the outermost named container.

There are edge cases to check. A null scope still yields null. A target whose container is null returns the target itself. I should look at how nested named functions behave, because a function whose container is a named function now resolves to that container, one level up. Whether that matches what the reader expects for `this` inside inner functions needs a look against the existing nested-function tests.

In the reader, the class-body loop and the object-literal loop duplicate the modifiers, key and member sequence. I'm folding that into one helper that returns -1 when there is no key. When there is no key, the class loop advances past `start`, and the object loop scans an expression from `start`. The object loop passed `key` rather than `start` to `ReadMember`, and it scanned from after the modifiers; with the shared helper both loops pass `start`. I need to confirm that `ReadMember` is indifferent to that. While here, I'm replacing the three parallel switches in the kind helpers with a single table indexed by the kind with its top bit masked. Anything past the table falls back to the empty entry, which gives an empty word and image -1 like the old default. This relies on the `ok*` values being 1 through 8 in the table's order, so I must verify the enum in the header.

Tests should pin down three cases. A method in a nested object gets the member on the inner object, expected as `a/o/l(b/o/m(m/fv/m x/v/m))`. An arrow callback inside a method puts `seen` on `o` next to `m`. The existing `function f() { this.speed = 1; }` case keeps `speed` under `f`.